On the handheld, two things about channel files are wrong. A file closed with FILECLOSE is not flushed to the card, so its data can be lost if the device is switched off soon after. And FILEWRITEBYTE, FILEWRITEWORD and FILEWRITELONG convert numbers the desktop way, not the way the handheld does. Closing a channel should always leave the card in sync, even when nothing was open on it. Integer writes on the handheld should match the device. The desktop should behave as it does today.

Today FILECLOSE only calls CheckedChannel(channel).Close(). On a card-backed file system that leaves written data in buffers. I'll flush the file system right after the close, and do it unconditionally, so FILECLOSE on a channel with nothing open still syncs. The new card test does FILECLOSE(3) with nothing open, so that path has to get through Close without failing. Saving an INI document has the same problem, so INISELECT should flush after a save, and only when the document is dirty.

The desktop writers pass values through ToInt32. FILEWRITEBYTE goes through a 16-bit integer, so anything outside -32768..32767 gives 0. FILEWRITELONG casts the signed result to uint32_t. The handheld treats every written integer as unsigned 32-bit instead. I'll add a small saturating conversion: negative values and NaN give 0 (the test !(value > 0) catches NaN), values of 4294967295 or more clamp to 4294967295, and anything else truncates. The byte, word and long writers then take the low 8, 16 or 32 bits of that result, so -1 writes 0 and a huge value writes 0xFF as a byte. I'm putting this under QUORRAL_HANDHELD with the old code in the #else branch, because changing the shared path would break desktop behaviour. A test should write 70000 as a long through a differently cased name and read back the bytes 70 11 01 00. It should also cover the NaN, negative and overflow cases for each width.